Cloning the splash screen currently leaves the clone holding the same tile textures as the original. When both states exit or are destroyed, each hands those shared textures back to the renderer. The outcome wanted is that a clone owns only its own textures, and that each state returns only what it created.

Today the copy constructor of GSSplashScreen copy-constructs the TiledImage from other.picture_ and copies attachedRenderer_. The clone therefore ends up with the same ImageSection texture handles as the original. Tearing down both states then gives the same textures back twice. A deep copy of the pixels would still need new textures, and it needs a renderer that the clone may not be attached to yet. The simpler and more honest approach is for the clone to start with an empty TiledImage and no attached renderer. It loads its own picture in Init, as a fresh state does. timer_ and framesDrawn_ are still copied.

Edge case: an unused clone of a loaded splash should give back nothing at all. I still need to check that Exit and the destructor handle an empty picture and a null renderer. A test should pin this down. It registers a format that yields a 300×300 picture split into four tiles, clones a loaded splash, and checks that the clone has no tiles. After the clone's Init it expects 8 live textures with no shared handles. It then expects 4 after the clone is torn down, still 4 after deleting an unused clone, and 0 after the original exits.